Forms print "#CHYBA" for whole numbers beyond 32 bits, such as landfill reserves in crowns or amounts in kilograms. Whole numbers of any length should print exactly, grouped when asked. Callers holding a 64-bit count should also get the same grouped output.

Today p_NaformatujCislo sends text with no decimal point or comma through IsInt32Text. That check adds up the digits in a qint64 and rejects anything past the 32-bit limits, so "2147483648" comes out as "#CHYBA". Reserves and kilogram totals go past 2^31 and become errors on the form. Swapping in a qint64 or a double would only move the limit, and a double cannot hold 2^53+1 exactly. So the check should accept an optional sign followed by digits of any length and keep the text as written, with GroupDigitsBySpaces doing the grouping. For callers with a qint64 I am adding an overload that turns the value into text and calls the string version with 0 decimals.

FormatRounded has a related problem. It refuses any integer part longer than 309 digits, even when those digits were written out in full. The limit should apply only when a positive exponent makes the number that large, so "1e400" still gives "#CHYBA" and is not printed as hundreds of digits. The header comment also needs updating. Tests should cover 2^31, 2^53+1, 10^18, a negative value below 64 bits, a quoted negative value with its "- " grouping, leading zeros, and long decimals rounded correctly. The old tests that expected "#CHYBA" for values past 32 bits have to go.